The Tie window's "Apply" has no effect on the well log. It should multiply every velocity in the log series shown in the data editor by the chosen factor. The result should look as if the user had typed the scaled values and pressed Refresh. log.dat is rewritten, and the grid and log plot are redrawn. If any velocity cell is not a plain number, nothing should change.

The log grid lives in TTables_Form as grid_. Today the only way into log.dat is the user's own edits followed by a refresh through redrawLogs, which calls workspace_.refreshLog(). The tie code is on the Workspace side and has no handle on that grid. So the form registers a callback with the workspace, setVelocityScaler, in connectHandlers. Workspace::scaleVelocities calls that callback, or throws "There is no log to scale the velocities of." when none is set. The destructor clears the callback so the workspace never calls into a dead form. A callback keeps the workspace independent of the widget and avoids duplicating the grid in two places.

In scaleLogVelocities I first commit any pending cell edit. Then I scale a copy of grid_ and write log.dat from that copy. I assign it back to grid_, and then show and redraw, only after both steps succeed. If scaleVelocities throws on a non-numeric cell, or SaveLog refuses the grid, grid_ and the file stay as they were. scaleVelocities itself parses every row of the series before it writes any cell, so a bad cell leaves the grid unchanged. The test should pin down several things: F6 output, tolerance of padded values, and that rows after the gap are left alone. It should also check that a comma or empty value throws with velocities and depths untouched.